The progress journal records each sending run, but it does not say where the sent text came from. A run of a numbered practice text looks the same as a run of a file the user loaded. Someone reviewing their history cannot tell which practice exercise was drilled or whether they practised from their own file. Each recorded run should state its source, "practice" or "file". Practice runs should also carry the practice number, and file runs should leave it empty.

Today the recorder writes a row to send_runs whenever SendbuttonClick starts sending. As far as I know, nothing in that row says whether the text came from Button1Click, which loads the practice text picked by the number in Edit1, or from LoadFileClick, which opens a user file. The form probably swaps the send buffer without telling the recorder anything. I want the form to remember the origin at load time, along with the practice number in the practice case, and hand both to the recorder when a run starts. Inferring the origin later from the buffer contents is the wrong approach, because a file can hold the same text as a practice file. The send_runs table needs a source column and a nullable practice_number column. An older journal needs a migration, which still needs a look.

The test uses the file fixture. It writes a practice file P0 and a notes.txt, then loads practice 17 and sends, then loads the file and sends. It checks that the rows, in id order, read "practice"/17 and then "file"/NULL. The NULL check guards against the number carrying over from the earlier practice load.